When qxinfo finds an accelerator card that the reference host library cannot drive, the report's "first card" line carries the whole explanation, including the long device path, and nothing goes to stderr. Wanted: a short "first card" line that names the device node, and the full diagnostic, "only the simulator can be used with this library", on stderr from qxapi's connect step. The tests that check these texts should also stop depending on a temporary directory path that differs on every run.

At present the test fixture sets QX_DEVICE_DIR to an absolute path inside the temporary home directory, which the devices() helper builds with m_directory.file("devices"). The expected strings then have to splice that path in, both in noCard() and in the found-card test. The run's working directory is already m_directory.path(), so if I point QX_DEVICE_DIR at the relative "devices", every message that names the directory comes out the same in every run. That lets me drop devices() and write the expectations as plain literals. The cost is that the tool must resolve the device directory against its working directory. The test sets that working directory itself, so I accept it, though I still want to confirm the node is actually found through the relative path.

The behaviour change sits in the reporting code, probably elsewhere. The "first card" line should read "...device node devices/orvald0 found". The complete message, with its "qxapi: connect:" prefix and the simulator-only remark, should go to stderr. The exit status stays 0. The test should pin all three: the exact stdout text, the exact stderr line, and the exit status. I also need to check that k_noCard's DEVICES substitution still gives the text the no-card test expects.